In `check_written_files`, a failure from `named_as_source_sidecar` is held as a const local and then returned. That forces a full copy of the failure and its text on the error path. The goal is to hand it back without the copy, with behaviour unchanged.

Right now `check_written_files` calls `named_as_source_sidecar` in two places: once for `run.target`, and once for each written path inside the loop. Each call keeps the result as `const failure f` in the if-initializer and returns it when `f.failed()`. A failure carries strings such as its detail and `hint`, so this is not a trivial copy. Because `f` is const, the return cannot fall back to an implicit move. With several return paths in the function, copy elision probably is not guaranteed, so the copy is what happens.

The smallest fix is to drop `const` in those two spots. Then the plain `return f` moves. I prefer that to writing `std::move(f)`, which is noisier and can get in the way of elision. The other const declarations nearby are pointers or the `copied` identity, not returned values, so they can stay as they are. Nothing observable changes. The existing tests on refused overwrites and sidecar names should still pass as before, and no new test is needed.